A profile file in a double-byte code page such as Japanese Shift-JIS can come back wrong when a character's lead byte falls at the very end of one read piece. Its trail byte, 0x5C, then looks like a backslash. Values must decode whole, whatever their position in the file.

The reader takes the file in pieces and already has tests that keep split characters whole, for UTF-8 and single-byte text such as cp1252. A double-byte code page is harder. If the lead byte 0x95 is the last byte of a piece, decoding that piece alone either drops the lead byte or misreads it. The trail byte 0x5C at the start of the next piece then reads as a backslash, which the value parsing may treat as special. So the reader probably has to carry an unfinished lead byte over into the next piece, just as it does for a partial UTF-8 sequence. That carry-over needs checking, or adding, for the locale's double-byte code page.

The test runs under a Japanese locale with a value of ten copies of 表, encoded as 0x95 0x5C each. It places the value just before the 65536 boundary and slides it one byte at a time. The padding runs from 65536 - 12 up to, but not including, 65536 - 5. Across those seven positions the boundary falls both after a lead byte and after a trail byte. Every case must decode to ten 表 in UTF-8.